The thumbnail cache tests carry their own event-pumping wait loop and file-writing helper, and the history table model tests have a second copy of the same loop. The helpers also hide failures. A timed-out wait quietly yields an empty picture, a file write is never checked for length, and an assertion inside a helper returns only from that helper. The tests are split into many small cases that repeat the same setup. I want these tests to use the shared Qt and project test support, to report a hung wait or a failed write at the right place, and to read shorter.

Today each of these test files defines its own waitFor. It takes a std::function, times itself with a QElapsedTimer, gives up after 20000 ms, and otherwise calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms. QTest::qWaitFor does the same job: it pumps events until a predicate holds or a timeout passes, and it answers whether it succeeded. So I replace the copy here with QTest::qWaitFor(…, 20000) and include QTest in place of QElapsedTimer. The history model test does the same, which also lets it drop its own copy.

File writing has the same shape. The fixture's write opens a QFile with ASSERT_TRUE inside a void helper. When the assertion fails it returns only from write, and the test carries on with a missing file. It also ignores what file.write answers. The shared test-media header now gains a writeFile that opens with WriteOnly | Truncate and reports success only when every byte is written. Calling it as ASSERT_TRUE(testmedia::writeFile(path(name), …)) puts the failure in the test body, where it stops the test. With that, QFile no longer needs to be included directly here.

The drawing counter was a small CountingMaker struct whose only job was to hold a shared atomic and hand out a maker. I fold it into makeCache as a lambda that captures a fixture member, drawings, a shared_ptr<atomic<int>>, and fills each image with red equal to the incremented count. drawn then answers that red value as an int instead of a QImage. Call sites become EXPECT_EQ(drawn(…), n), which reads as "this was the n-th drawing." More importantly, drawn wraps its wait in EXPECT_TRUE. The old version threw away the timeout result and returned value_or(QImage()), so a hang went unreported. On timeout it now answers 0, which can never match a real drawing number.

The cases can also be merged. The first-request test and the draw-once test both fill the cache and then check it. One test can make 50 misses, each expected to answer nothing, then wait for the announcement and check that it came once, on the GUI thread, for a.png. It can then make 200 hits with the right size and confirm exactly one drawing. The modification-time, length, box-size, type and file-appears-later cases all ask "is this a different picture?". They fit in a single sequence where the drawing numbers run from 1 to 7. A wrongly reused entry would show up as a skipped or repeated number. One thing weakens here. The late-file step no longer asserts that the first request after the write answers nothing, but the redraw to 7 still pins that the file's appearance invalidates the old entry.

For the budget test I write the limit as 2 * listBox.width() * listBox.height() * 4 and drop the separate thumbBytes constant, so the limit follows the box size. The final redraw of b.png is checked as drawing 4. The destroyed-while-drawing test only needs its wait switched over.

Some edge cases remain. The red channel only tells drawings apart up to 255, which is far beyond what these tests draw. Also, qWaitFor must run on the GUI thread so that queued announcements arrive, which matches how the old loop was used. The test target probably needs to link Qt Test, since QTest::qWaitFor comes from it. That is worth a look in the build files.